The frame animation helpers end the last frame of an animation one tick early. AnimForward and AnimBack report done, and AnimLoop and AnimBackLoop wrap, on the tick the end frame reaches its hold count. They should wait until that frame has actually stood its full time. With a delay of 0 a looping sprite probably never shows its end frame at all, and forward animations hand off early. The end frame should get the same d + 1 ticks as every other frame. The header comment should state when an animation counts as done.

Today each of the four helpers calls Step first and then tests the result. It treats the animation as done if the frame ran past the end or if HeldOut is true for the end frame. HeldOut means frame equals the end frame and animTick equals delay. That is the moment the frame has stood its full time, so the next step would leave it. Testing it right after the step that produced it is one tick too soon. The end frame is cut short, and the loops wrap before it finishes. With delay 0 the step that lands on the end frame probably already leaves animTick at 0, so a loop jumps straight back without the end frame ever standing. I need to confirm that against Step.

The fix is to ask HeldOut before stepping. If the end frame has already stood its time, arrive: hold the end frame for AnimForward and AnimBack, wrap for the loops. Otherwise step, and keep only the overshoot check (frame > last, or frame < 0) afterwards. Overshoot still matters for negative delays that jump several frames at once. HeldOut is probably never true there, since animTick likely does not reach a negative value. I prefer this to making HeldOut compare against delay + 1, because HeldOut's meaning then stays aligned with Step's. I will sharpen the HeldOut comment and the header's description of "done" to match.

A one-frame sprite, including one that is not loaded, has last = 0, so its single frame should still hold for d + 1 ticks before done or a wrap. Tests should count ticks. With delay d, a forward animation should report done only after the end frame has been visible d + 1 ticks. A loop with delay 0 should show every frame exactly once per cycle. The backward variants should behave the same way at frame 0. A large negative delay should still clamp or wrap on overshoot.